The listing parser only handles LIST replies, meaning Unix long listings and Windows DIR listings. Servers that support MLSD send machine-readable lines of the form "fact=value; name". Today those lines cannot be turned into directory entries. I want MLSD lines parsed into the same entry data as a LIST line gives, so that directory listings can use MLSD and no longer have to guess at free-form LIST output.

The header has per-line rules for Unix long listings and Windows DIR listings, each returning a bool. MLSD needs a three-way answer. A line can be a real entry, or it can be the cdir/pdir line for the directory itself or its parent, which should be dropped quietly. Or it can be something we cannot use, which the caller should log and count as an incomplete listing. A bool cannot tell the second and third apart, so I'm adding a small enum. The existing listing code already treats "." and ".." as names to skip, but cdir/pdir lines should not be reported as not understood either.

In each line the facts run up to the first space, and the name is everything after it. That keeps names with spaces or semicolons whole. Fact names match in any letter case, and unknown facts are ignored. A file with no numeric size fails, and so do symlinks and other types. A modify value that is not a valid timestamp also fails. A valid modify is stored as date text with time value 0, just as a long listing's date is. info must stay untouched unless the result is an entry. Tests should use lines captured from real servers like proftpd and pyftpdlib, and the AddListingLine logging will need splitting so the MLSD path can share it.